Protocol constants for the UEI wire format, such as the get/set/ack flags, option and index masks, bytes-per-packet and sequence bits, live in this header, while other sources keep their own copies or hard-coded literals (0x3F, 0x1F, 0x7F, stream enable/disable codes, query codes). The wire protocol should be defined in one shared place so that every part of the library agrees on these values.

Right now this header declares the kUEI_* constants inline, next to the ueiType enum and the uei struct. Other sources ignore them. The packet code masks the option and index with bare 0x3F and 0x1F and keeps a local list of non-UEI commands. The stream code has its own stream enable/disable bytes and masks inline. Module defines its own query codes. I am moving the UEI constants out of this header into a common protocol header and having this header include that header. That way anyone who includes this header still sees kUEI_GET, kUEI_OPTION_MASK and the rest under the same names.

Dropping the definitions here without that include would break existing users, so the include has to stay. The values must not change. In the other files I still need to replace the literals with the shared names and remove the local duplicates. Tests should pin the masks, probably by checking that aPacket_GetOption and aPacket_GetIndex still strip the high bits, and that the sequence and continue extraction still gives the same results.